The contact exchange menu offers only vCard and CSV exports, but many users want to open their cards directly in a spreadsheet. Please add an export to an OpenDocument spreadsheet (.ods), labelled "Exporter pour un tableur (.ods)", that works like the other exports: the user chooses active or all cards, then picks the file. The graphical CSV import also needs tightening. When the file cannot be read, it should report the error instead of opening the column window. When the user assigns no column to any card field, it should refuse with a clear message instead of going ahead with an empty import.

Today `ExchangeCommands::exportFile(bool vcard)` uses ternaries on that flag to choose the dialog title, the default file suffix, the file filter and the writer (`tb::writeVCardFile` or `tb::writeCsvFile`). Both writers take a database, a path and the archived-cards flag, and return a `tb::Result<long long>`. A third format does not fit a bool. Nesting the ternaries three deep would spread the per-format data across four expressions and make them easy to get out of step.

I plan to replace the bool with a private enum `ExportFormat { VCard, Csv, Ods }` in the header. Inside `exportFile` a static `std::map` will map each value to a small struct holding the title, suffix, filter and a function pointer to its writer. The CLI side uses the same signature as an `ExchangeWriter` alias for all three writers, `tb::writeOdsFile` among them, so the three writers fit one pointer type. The rest of the flow stays as it is: the refusal check, the yes/no/cancel question about archived cards, `chooseFile` with the home path plus the database name plus the suffix, the busy state and the error report. It simply reads from the chosen entry. `exportVCard` and `exportCsv` become one-line calls with the enum, and `exportOds` is added next to them. `addTo` gains an "ExportOds" action before the separator, and the header comment changes from six entries to seven. I also need `core/exchange/ods.h`, `<map>` for the table and `<algorithm>` for a check described below.

For CSV import, `FImportCsv::parse` now goes through `tb::readCsv`, which can fail. It keeps the failure in the window's `error()` and leaves an empty table. `importCsv` has to look at that. `setFile` parses right away, so if `error()` is set afterwards I show it and return before opening the modal window. The user can change the encoding inside the window, which parses again. So after the modal returns accepted, and after the existing check that `m_csvWindow` still exists, I check `error()` a second time before reading the table.

The second gap is a mapping where every column is 0, meaning "not taken". The current code would go on to build contacts from nothing useful. I will reject that case with `std::all_of` and a message telling the user to pick a card field for at least one column. An empty column list also counts as "none taken", which is right, because there is nothing to import.

The local loop that adds "Colonne non reprise : …" for each unmapped header goes away. Instead I pass `&notes` to `tb::contactsFromCsv`, which probably produces those notes itself, so the GUI and the CLI word them the same way. I still need to confirm that its signature accepts the notes pointer. The "no card rows" message and the hand-off to `startImport` do not change.

Tests should check four things. Triggering the "ExportOds" action writes a file starting with "PK", matching the CLI check. A CSV the window cannot read leads to an error and no modal window. Accepting the window with every column unset shows the new message and creates no cards. The vCard and CSV exports still use their previous titles, suffixes and filters.